When the JACK server comes back after being lost, the MIDI ports rebuild their objects on a separate thread, and the check waits only a short time for that. On a heavily loaded machine the rebuild can take longer than the wait. When that happens the chosen ports may not reopen, or reopen only after repeated attempts. The rebuild should be started once and allowed to finish across later checks, however slow it is. Until it finishes, the server should still count as lost. The return should be reported only when the chosen ports are open and deliveries reach the plug-in again. No single check should block its caller for long.

Today `CheckServer` starts a making through `StartMaking`. From what I can tell, it then relies on something like `AwaitMaker`, which waits at most `kServerWaitMs` and gives the thread up afterwards. A given-up thread still does its work, but `Published` refuses it everything, because the ticket is marked abandoned. If the making is slower than the wait, the return is probably treated as failed, and the next look starts a fresh making that can be abandoned in the same way. On a busy enough machine the chosen ports might never reopen. Completion is also tracked in `mMakerDone`, an atomic on the ports themselves. A thread that has been given up may outlive the ports, so that write touches an object that could already be gone.

The fix is to stop abandoning the return's making and count on it instead. The first look starts it and waits as before. If the making is not done yet, I set `mReturning`, and later looks only check whether it has finished; they start nothing new. A `FinishReturn` step answers kNone while the making is still running and kReturned once it is done. `ServerLost()` then has to report `mServerLost || mReturning`, so callers keep treating the server as gone until the objects exist. The plug-in that deliveries should go to is held in `mReturningPlug` and handed back when the return completes. `SetPlug` must clear it, so that a plug-in set in the meantime wins over the remembered one. `MakerDone()` and `MakerDoneWithin(ms)` give the main thread a non-blocking check and a bounded wait.

The done flag moves into `MakerTicket`, next to `abandoned`. The thread holds its ticket through a shared_ptr, so it writes only into something it keeps alive. For the same reason the thread must not read ports state outside the ticket's lock. `MakeOutput` therefore returns the system it made the output for, and `MakeInputs` takes that value instead of reading `mApi`. `WatchedServerGone` becomes static, since it only needs the watch. A null watch means the objects were made before any watch, which replaces `mMadeUnderWatch`, so that member goes. The lambda also copies the hook by value rather than reaching back into the ports.

I considered simply lengthening the wait. That would block the main thread for as long as a busy machine needs, which is exactly what each look must avoid. Restarting the making on every look also fails, because every restart is as slow as the first.

Edge cases to handle: the server could vanish again while the return is still in progress. `CloseAll` or a new `StartMidi` during the return has to clear `mReturning` and drop the remembered plug-in. And if `SetPlug(nullptr)` is called mid-return, it must stay null.

For testing I add `SetMakingHook`, which runs on the making thread before each making. The test makes each making wait until the look that started it has returned, so it always takes longer than the wait. The test should check that the return is reported as kReturned and that exactly one making ran. It should also check that the chosen ports are open, that `ServerLost()` is false at the end, and that no look took more than three times `kServerWaitMs`. Finally, a message sent through the gate should reach the returned peer. The hook's state lives in a shared_ptr, because a making may still be running after the test ends.